The feed-system analysis, reached from "Анализ фидерной системы…" in the Calc menu, computes a frequency sweep: per point the amplitude and phase error of each element, the junction impedance and the SWR. Today that sweep can only be read on screen. Users want to take it into a spreadsheet to plot it or compare designs. The export has to open correctly in a Russian-locale spreadsheet: Cyrillic headings must display properly, fields must not be confused with the decimal separator the design uses, and points with no answer must still line up under the right columns.

Right now this file turns a design into a TSystemSetup through SetupFromDesign, which collects TSetupFault entries (bad magnitude, phase, self or mutual impedance, Z0, sweep bounds, cut list, cable or typed loss). Analyse then yields a TAnalysis whose Sweep is a vector of TNetworkResult. Each result carries MHz, per-element ErrorDb and ErrorDeg, Zj and Swr, and Ok() says whether the point produced an answer. Nothing turns that vector into text a spreadsheet can read, so the analysis window has nothing to hand to a save dialog.

I'll add one free function next to Analyse. It takes the setup, the points and the design's separator and returns the whole file as a QString. It does no file I/O. The window, which also needs wiring into the menu and into side-window teardown, decides where the text goes. Because the output is a plain string, a test can check the exact text without touching the disk. I'll declare it in the header with a comment saying what it produces.

The format comes from how a Russian-locale spreadsheet reads CSV. The text starts with a U+FEFF byte-order mark so the Cyrillic headings ("Частота, МГц", "Строка N, дБ", "Строка N, °", "Rj, Ом", "Xj, Ом", "КСВ") are read as UTF-8. The field separator is always ';', whatever sep is, because sep may be ',' and would then clash with the decimal comma. Numbers go through Platform::FormatFixed from numbers/NumberText.h with that sep. That is why the include is needed, along with QStringList for building the header and each line. Precision: six decimals for MHz, four for dB, three for degrees, ohms and SWR. Each row's column pair is labelled by the row number from setup.Rows, not by its index, so the file matches the table the user sees.

Missing answers are the edge case that matters. If a point is not Ok(), I still write its frequency, but every other field stays empty. The number of separators must not change, or later columns would shift. Even on a good point, I only index Elements[i] when i < p.Elements.size(), so a short element list gives blanks instead of reading past the end. Each line ends in '\n'.

While I'm in this file, I'll route every fault push in SetupFromDesign and ReadSweep through a small local Fault(problem, row, other, detail) helper instead of brace-initialising TSetupFault at each call site. This keeps the building of a fault in one place, with defaults for the fields most sites leave out. It changes nothing about which faults are raised or with what row, other row or detail text. The sweep "from"/"to"/"points" details, the cut-list hints joined with "; ", and the cable or typed-loss text all stay as they are.

A test should check these things. The first character is the BOM. The header has 1 + 2×rows + 3 fields and uses the row numbers. With sep ',' the numbers carry decimal commas while fields are still split by ';'. The stated precisions hold. A failed point keeps its frequency and the full field count with empty cells. A point with fewer Elements than rows leaves blanks and does not fail. An empty points vector gives just the BOM and header line.